When a workflow run is checkpointed and later restored, some in-progress state is lost. The ready queue order of nodes (when each became ready and its queue position), a spawn batch still waiting on launch outcomes, and the count of workflow runs loaded are not recorded. A rebuild has to re-derive them and can get a different order, different admission figures, or the wrong child names. Restore should reproduce the live scheduler exactly. Older checkpoints must still load.

Right now the checkpoint records carry each node's id, task, dependencies, run spec, kind, status, active agent and iteration count, plus the graph's id and nodes. On restore, the ready queue is rebuilt from nothing. The derived form gives every ready node the same sequence, equal to the count of ready nodes, and all stamps are zero. That loses the real order whenever the live graph's stamps, sequences, push sequence or ready clock differ. The same applies to a spawn batch that is waiting for launch outcomes, whose order and budget figures are recomputed at rebuild. Restore also looks up a node's child under a single run's name. Once an operation has loaded more than one workflow run, it needs the run ordinal.

I'm adding fields to the records here: a ready stamp and sequence per node, a push sequence and ready clock per graph, and on SchedulerState an optional pending_spawn and a workflow_runs count. The rule is to write them only when they differ from what a rebuild would derive, so existing checkpoints and the common case keep the same bytes. That means zero means "derive", and the JSON fields need defaulted, omit_default and by_name_only. Capture compares the live queue against the derived one. Restore takes the larger of workflow_runs and 1 as the ordinal. Tests should check a round trip where the ready order diverges from the derived one, a checkpoint with the fields absent still loading to the derived queue, and a second run's children being found under ordinal 2.